A UDP listener test file defines its own helper that collects listener batches until an expected number of events arrive or ten idle batches pass. Other transport tests need the same collection logic. It should live once in the shared transport test helpers so every test waits for events the same way.

Today this test file has a file-local receiveEvents in its anonymous namespace. It calls listener.getLogs() repeatedly, appends each batch, and resets an idle counter whenever a batch is non-empty. It stops once it holds at least `count` events or after ten empty batches in a row. Other tests probably need exactly this loop. Copying it would let the copies drift, for example in the idle bound. The transport_test namespace already provides listenerOnFreePort, processEvent and processEvents, so it is the natural home.

I'll move the function unchanged into that shared header as an inline function, keeping its comment and behaviour. Here I drop the local definition and add a using-declaration next to the others. Call sites keep the same name and signature, so nothing else in this file changes. The existing tests already exercise it. The point is that the behaviour is identical, not new.